The symmetry set-up code (the "&Setup Symmetry" and "&Working Symmetry..." commands, the polygon button, the part labels and the routing of canvas presses to the set-up) sits loose on the large PicEdit window class. It should be gathered into its own component that the window owns, as the File, Print, Special and Show groups already are. The window then stays manageable, and tests and callers reach symmetry through one clear place.

PicEdit today declares setEditsymEnabled, Editsym_Click, SymWorking_Click, Picture13_Click, routeSetupPress, routeSetupDoubleClick, SymTestHandle, repeatSetupPress, buildSymmetryWidgets, wireSymmetryMenu, placePartLabels, refreshSymmetryControls and setupOffered directly. The window already hands its File menu to FileCommands and printing to PrintCommands, each reached through an accessor and held in a unique_ptr with friend access. I follow that same pattern. I give the window a SymmetryControls member reached through symmetry() and make the class a friend. The moved bodies then go through w_ for Picture5, Picture7, Picture13, inner_ and menuItem, and the grid and Yellow handlers are still called on the window. I keep no forwarding setEditsymEnabled on PicEdit, because the window already has plenty of forwarding methods.

That means every caller has to change. CanvasTools::setEditsymEnabled now goes through w_.symmetry(). The test fixtures EveryPart, SetupChoices, ZoomModeFollowups, ErrorGuard and PicEditSymmetryTest call w->symmetry().setEditsymEnabled(true) before they trigger "Editsym". I expect no change in behaviour, so the existing tests should pass unchanged in what they assert. One case in this file is worth watching: after MenFileNew, a single polygon must still make part 5 show the part panel. That depends on the symmetry state surviving, or being rebuilt correctly, on a new file.